The quote service serves quotes only in the program's own CSV file, and it has no daily price history. Clients that want Yahoo-style download or semicolon CSV, JSON, or a history file get nothing they can read. The service should offer those layouts, with the same dates, times and quoting rules everywhere.

The text-formatting header offers shortDate ("09/12/26") and hoursMinutes ("12:05"), and nothing more. The CSV quote writer builds its "2026-12-09,12:05:00" stamp by hand from twoDigits and std::to_string. The new download, semicolon and history layouts need the same ISO date, a four-digit-year day/month date and seconds on the time. They also need to quote fields that carry a separator, a quote or a line break. Copying that code into each writer would let the layouts drift apart, so I am adding four helpers next to the existing ones: delimitedField, fullDate, isoDate and clockTime. I declare each date and time helper with an example in its comment, the way its neighbours are. The separator is passed in, so the one field rule works for both commas and semicolons.

Alongside this, the open/closed choice moves into pricesMoment, and dateAndTime shrinks to isoDate plus clockTime. A test should pin a single-digit day, month, hour, minute and second, for example 2026-03-02 09:07:05, so that padding and ordering are checked. delimitedField also wants its own cases: a plain field stays as it is, and embedded quotes are doubled.